Posting a long Top List means every record is held twice, once in the record map and once as a row, until the whole listing is done. The map should be emptied from the front while rows are posted, with its memory freed along the way. The map tests should confirm that records still come out in visiting order and that the rest stays readable.

Right now CMapStrToFObj can only be walked with GetStartPosition and GetNextAssoc or GetNextFields, or cleared in one go with RemoveAll. PostTopList walks it that way, so a long listing sits in the map and in the top table at the same moment. The map is getting FirstFields and RemoveFirst. FirstFields gives the front entry's fields, or empty fields when the map is empty, and stays valid until the map next changes. RemoveFirst releases the entry's block from the arena and pops the front. PostTopList then posts the first record and removes it, over and over, until nothing is left. I do not remove entries during the position-based walk, because the position would probably be left pointing at nothing.

In the map tests I pin down three things. Draining from the front returns keys in the same sequence order the visiting test already expects. FirstFields on an empty map reads back an empty field. After RemoveFirst has run 150000 times on the 200000-record map, the first fields equal the stored record, Lookup still finds "200000", and it no longer finds "150000".